On the TCP parameters page of the setup wizard, a successful "check connection" enables "Далее >" and shows its result text. If I then change the address or port and check again, and that check fails, the page can still let me press "Далее >". This happens when the port is not a number or the serial number read is refused. The old success text can also stay on screen. The driver now holds the settings of the failed check, not the good one. Any failed check should withdraw the earlier success: no stale text, and "Далее >" disabled.

Today CheckConnection sets the driver's connection fields (ConnectionType, ProtocolType, TCPConnectionTimeout and so on), then calls GetECRStatus. Only that branch clears the way forward: on a non-zero status it sets lblInfo to "Нет связи с устройством" and calls Controller().EnableNext(false). Otherwise it hands ReadSerialNumber's result to DriverCheck. A refused serial number probably ends in an error box such as "Ошибка 4, Нет данных", with nothing that disables Next. A port that fails to parse probably ends in the "не является целым числом" error without reaching either branch. In both cases the page keeps the state left by the previous success, even though the driver was already reconfigured.

Patching each failure path would be fragile. The parse error probably propagates out of the function as an exception, so there is no local branch to hook. The cleaner rule is that a new check starts from nothing. At the very top of CheckConnection I clear lblInfo and call EnableNext(false), and I drop the now redundant EnableNext(false) from the GetECRStatus branch. Only the success path turns Next back on. Every other outcome, whether an early return, an error through DriverCheck or an exception, leaves the page withdrawn. This also matches the moment the driver state changes: it is overwritten at the start of every check, so the earlier success stops standing right there.

A few edge cases matter. In the no-link case the label must still show "Нет связи с устройством", so clearing has to happen before that text is set, and it does. In the error-box cases the label should be empty, not left with the earlier success text. I should confirm that DriverCheck never re-enables Next on an error result, and that whatever reports the port error does not touch the label afterwards.

The test should be data-driven. It first performs a good check on 127.0.0.1:7778 and asserts Next is enabled. Then it runs a failing second check in three variants: an unreachable address (expecting no error box and the no-link info), an emptied port (expecting the integer error and empty info), and a queued ReadSerialNumber result of 4 (expecting "Ошибка 4, Нет данных" and empty info). Each variant checks the error boxes, the lblInfo text and that Next is disabled.